The line reader can hang or give wrong results on unusual input. Opening a named pipe waits forever for a writer. A device such as /dev/zero never ends: its NULs are dropped, so reading never finishes. An overlong line is quietly cut and the rest of the file is still read as if nothing went wrong. Callers also cannot tell why a list came back short or empty. Reading should always end, should refuse anything that is not a regular file, and should stop on a line that is too long. It should also report the cause, including files that use bare line feeds, so the screen can explain it to the user.

Today `next_byte` consumes with `sbumpc`. It stops only at end of file, Ctrl-Z or when the guarded read itself ends the reading, and it skips NULs without counting them. So a source that yields NULs forever keeps the loop spinning. `read_file_line` keeps the first `kLongestLine` characters of a long line, throws the rest away and carries on. The `TextFileReader` constructor opens whatever path it is given. For a FIFO that open blocks before any reading happens, and a symlink to a character device opens without trouble.

I'll put a byte budget of `kLargestTextFile` into the reader and charge every byte to it, NULs included, since NULs are exactly what a never-ending device produces. `next_byte` should look at the byte with `sgetc` first and only consume it with `sbumpc` once the budget allows. Then the byte that would go over the limit is never taken, and the reader ends with a `TooLarge` fault. `peek_byte` drops NULs the same way, so it has to charge them as well. A file of exactly `kLargestTextFile` bytes must still read cleanly: the check only happens when another byte is actually there, so that works. For long lines I could keep truncating, but that hides a damaged file. Stopping with `LineTooLong` instead lets the loaders keep what came before and say why they stopped. A line of exactly `kLongestLine` characters still fits, because line ends are handled before the size check. Any line in progress when a fault hits is not returned, so a half line never looks like the last line of a short file.

To report bare line feeds, the reader records whether it has ever consumed a line feed and whether it has ever consumed a carriage return. For files, I check `std::filesystem::status` before opening. An existing path that is not a regular file is refused, and because status follows symlinks, the /dev/zero link is refused too. A missing path still goes on to the open and ends up as `CannotOpen`.

The header needs `fault()`, `line_feeds_only()`, `ReadFault` and `OpenOutcome`. The pattern and catalog loaders should probably pass these causes on, and that needs a look. Tests should pin down several things:
- a line of exactly `kLongestLine` characters, and one a character longer;
- NULs alone running past the limit with no lines produced;
- many lines reaching `TooLarge`;
- exactly `kLargestTextFile` bytes giving no fault;
- the line-ending cases;
- a pipe, /dev/zero and a folder each being refused without a hang.